Project items such as links, functions and switch times cannot be printed to a debug stream in a readable way. When chasing merge or sync problems, we would like a short one-line summary of each item: its id, name, type and the few fields that identify it. Each serializer also spells out the same enum-to-key conversions and yes/no or true/false text by hand, and these copies can drift apart. The on-disk output should stay as it is, and unknown enum values should still be written as empty text.

Today Link::serialize looks up the key for d->type and d->osName with QMetaEnum::fromType<...>().valueToKey. It wraps the result in QLatin1String, so a value with no key becomes empty text. The favorite flag is written by picking QStringLiteral("yes") or "no" inline. Function and Group follow the same pattern with true/false, and the readers in the factory and SwitchTime each do their own keyToValue plus a check that rejects scoped keys containing ':'. There is also no QDebug operator for Link, so logging a link means printing its fields by hand.

I'll route the link's serialization through the shared helpers the other item files are moving to: enumKey for the type and os attributes, and yesNoText for favorite. That keeps the "value without key gives empty text" rule and the scoped-key rejection in one place, not copied per call site. The direct QMetaEnum and QLatin1String includes then go away in favour of the texts and debug headers. I'm choosing helpers over a local lambda because the same conversions already show up in Function, Group, SwitchTime and the factory's readLink, and those are changing in step.

For debugging I'm adding operator<<(QDebug, const Link&) in the same style as the Function and SwitchTime ones. It uses a QDebugStateSaver and nospace, and prints "Link(" followed by DebugId of the id, the name, debugKey of the type, the url and debugKey of the osName. Tests should check that the serialized attributes are byte-for-byte the same: "yes"/"no" for favorite, the exact keys for type and os, and empty text for an out-of-range enum. They should also check that the debug output gives one line per link, and that an unknown type doesn't crash it.